Primitives remember the result of their last query in their own mutable state: the last crossing, the last local normal, and which operand of a combination was hit. On render-pool threads that state is kept in a per-thread scratch slot per primitive. So the queries cannot be const, every primitive has to be registered for scratch, the geometry layer depends on tracer internals, and shading gives correct answers only in the right call order on the right thread. I want queries and shading to be read-only after frame set-up, so any number of threads can share one scene without per-primitive scratch.

Today intersect, intersectFromOrigin and intersectEye are non-const. getMaterial, getNormal and getColor take no handle to the query they belong to. Instead they read "the last" state. A sphere keeps lastLocalNormal, a plane keeps its last crossing, and a combination keeps its active operand. On the serial thread these sit in subclass fields. On a pool thread, laneScratch() looks up currentLane and indexes it by the primitive's scratchId. That is why this header pulls in tracer/tracecontext.h, and why each primitive carries a ScratchId. Nothing in the signatures stops a caller from shading with state from a different ray. One example is a shadow query run between the eye hit and its shading.

The root cause is that the data shading needs is produced by the query but stored on the object. I will move it to where the query already writes, which is the caller's HitList. A query will record a SurfaceRecord in hits.surface. As far as I can tell it holds an operandPath plus two floats, probably the plane's crossing. The search that keeps the nearest hit copies that record, together with the registered primitive, into a SurfaceHit. getNormal then writes hit.local, which is the sphere's local unit normal or the cylinder's local point, and getColor reads it back. The ordering that used to be implicit on the object becomes explicit in the value. Any short-lived state a combination still needs during a query goes through a QueryContext passed by reference, probably per thread and owned by the caller. I considered keeping the scratch lanes and only making the lookup cheaper. That would still make the geometry depend on tracer lane types and leave the "last call" coupling in place, so I am dropping it.

A combination no longer holds an active operand. It marks its choice as a bit in operandPath. getMaterial, getNormal and getColor become non-virtual wrappers that start at hit.record.operandPath and call the virtual materialOn, normalOn and colorOn. Each combination reads bit 0 and passes the remaining bits to the operand it names, so nested combinations resolve without any mutable field. The path is 64 bits wide, so I have to confirm how the query builds it and what nesting depth it can encode before bits run out. A difference must still reverse the normals of its removed solid. That now happens in normalOn, driven by the path rather than by stored state.

The frame set-up stays mutable. prepareFrame and prepareOrigin still write the origin caches and screen rectangles, and the header comment will say that these are the only writers. prepareFrame will take a CameraView, and null means there is no screen and nothing is culled by it. The sphere and plane already tolerate that case only if their culling code checks screenRectValid, so I need to re-read those paths.

The ripple is wide. The sphere, plane, cylinder and combination headers and sources all need the const signatures and the on-variants. boundsHitFromOrigin passes the context through to the bounding sphere. The tracer has to build a SurfaceHit from hits.surface and pass it to shading. The render pool's scratch-id assignment and lane lookup go away. The no-hit marker primitive needs a look so that shading it with a default SurfaceHit stays neutral. The base defaults should return the own material and neutral colours regardless of path.

Tests should pin down several things. A frame rendered serially and on several pool threads must match exactly. In a nested combination, each operand's material and colour must be picked by the path. A difference must flip the removed solid's normal. A sphere's texture uv must come from the normal left in hit.local. A plane's normal and uv must follow the recorded crossing even when another query runs between search and shading.